When a word list file exists and is not a folder but still cannot be opened, the error only says it "cannot be opened", with no cause. Users cannot tell a permissions problem from a missing file or similar. The message should include the operating system's reason when one is available.

Today WordList::Load checks whether the path is a directory and throws a specific message if so. Otherwise it constructs an std::ifstream in binary mode, and if the stream is bad it throws a runtime_error saying the word list cannot be opened, with nothing more. The underlying failure from the C library, such as permission denied or no such file, is lost. The simplest way to recover it is errno, which the usual stream implementations set when the underlying open fails. I clear errno right before constructing the stream so a stale value from the earlier filesystem calls cannot leak into the message. When the open fails, I use strerror(errno) if errno is nonzero and "no reason given" otherwise. The standard does not promise that ifstream sets errno, so that fallback is needed. This needs <cerrno> and <cstring>.

I am not switching to std::filesystem error codes or a C-style open, because the stream interface is already what the function reads chunks from. A test should check that an unreadable file, for example one with its read permission removed on a platform where that works, gives a message that starts with the existing "cannot be opened" text and then has a reason after the colon. Any existing tests that match the old message exactly probably need updating.